Skin pictures can only be loaded from a path, through Qt's own file reading, which mishandles names that are not UTF-8. The same JPEG checks should also apply to picture bytes already read into memory, with errors naming the file.

Today LoadSkinPicture hands a Qt-decoded path to QImageReader fixed to the "jpeg" format. A name whose bytes are not UTF-8 probably does not survive that decoding. I am splitting the work in two. The bytes are read by name with FReadAll from the shared file_io helpers. Then a DecodeSkinPicture step runs the same reader over a QBuffer, taking a name to put in errors. The reader keeps the allocation limit, the refusal of content that is not JPEG, and the size checks. Keeping one decode path beats keeping a path-based reader beside a byte-based one.

The tests should pin two things. Decoding the bytes of a saved JPEG must give exactly the image that LoadSkinPicture returns. Every unloadable case that is a regular file must also throw runtime_error when decoded from its bytes. I guard that check with FKind, because folders and other special entries are not bytes to read.